A language's word list file beside its rule file (the ".words" file) is read only for its "+" lines, which list members of compounds. There is no way for a language to mark whole words as its own in that same file. The rule base should be able to answer whether a given word is listed as belonging to the language, from "=" lines. Compound splitting must keep working as it does now.

Today `finishLoading` builds `compoundWords_` through `CompoundWords::forRuleFile`. That takes the rule path, swaps ".xml" for ".words", and keeps only the lines starting with "+". It ignores every other line. If I added a second reader for "=" lines, the file would be read twice and the parsing would live in two places. Instead I move the reading into a general `WordListFile` that keeps words under their marker character. `contains` then takes the marker. I hold it in `words_`, built from the same `forRuleFile` call when `path_` is non-empty. `CompoundWords` becomes a free function, `splitListedCompound`, which asks the file for '+' members. `convertWord` calls it where it used to call `split`.

The new `isOwnWord` calls `complete()` first, so it works before anything else has forced loading. It returns false when there is no word list, for example with no path, a name not ending in ".xml", or a file that cannot be read. Tests should cover these cases. A word listed only with "+" must not count as own. A "=" word must be found. A "+" compound split such as जन|मत must behave as before, and a missing file must give false.